When I calibrate a core in the impedance window, or reset a calibration, the core finder does not notice. Its results still show the old calibrated cores until I change one of its search fields. Calibrations should feel like one shared piece of program state: any open finder should search again as soon as a calibration is made or removed. The warning about a calibration that could not be saved, including the settings file it names, and the notice about ignored calibrations should keep working as they do today.

Today the impedance window and the finder reach the saved calibrations through free functions in tools/CalibrationStore: LoadCalibration, StoreCalibration, ResetCalibration, AllCalibrations, TakeIgnoredCalibrationNotice and CalibrationSettingsFile. These functions write to and read from the settings and tell no one. The finder only reads AllCalibrations when it searches, so it has nothing to listen to. CalibrationKey holds QStrings, and StoredCalibration carries a QDate.

I want a store that the Session owns. Session::calibrations() creates it lazily, the same way materials() does. The finder already connects to MaterialStore's signal, so it can connect to the store's changed signal and trigger its `later` slot, which debounces the search like its other inputs. I prefer a signal on a shared object to having the impedance window call the finder directly, because the two windows stay unaware of each other. In the impedance window, calibrate() and resetCalibration() call store() and remove(). The not-saved messages take the path from settingsFile(). The ignored-calibration notice becomes a static takeIgnoredNotice(), so loadCalibration() and the finder behave as before.

The key and the stored values move into formulas/Calibration.h, which is probably meant to keep Qt out of it. So the key fields become std::string, and the date becomes an ISO text that is formatted from QDate::currentDate() on store. For display, recalculate() parses that text back with Qt::ISODate before formatting it in the short locale form. A malformed or empty date would parse to an invalid QDate and would probably show as empty text. That needs a look. The own-core key still writes its dimensions with 'g' and 6 digits before converting, so it stays independent of the locale. Tests should pin down several things. A stored key should be found again with the same Al value and ISO date. Removing a key should make it disappear. The store should emit changed on store and remove, and I need to decide whether it also emits when the settings write fails. A failed write should still produce the warning with the settings path.